The data module class and its members still carry generic designer names such as TDataModule1, ADOQuery1, ADOQuery6 and ADOTable1. These names say nothing about what each one holds, so the code is hard to read. Every user of the module, starting with Catalogue, should refer to it by names that describe its role.

Catalogue holds a pointer to the data module. It forward-declares the class as TDataModule1, and its header comment says list() leaves its rows in the scratch query ADOQuery1. The module itself is being renamed to DataModule. Its members are getting descriptive names: the scratch query becomes lastResult(), and the numbered recordsets become accounts, entries, plan, addressBook, favourites and so on. Once that happens, this header's forward declaration, its constructor parameter and its dm_ member all have to follow, or the build breaks. The comment has to change too, so it names the same scratch query the callers now read.

I considered keeping the old names as aliases, but that would leave two names for the same thing. A straight rename across the callers is cleaner, and that includes V1Import, Importer and BackupRestore. Behaviour does not change, so the main check is that the project compiles. Existing tests of list(), create() and retire() should still pass unchanged.